When an update scans many new files, each header stores the full path twice: once as the entry's Name and again in the found-file record's SourcePath. For large file lists this wastes memory. The path should be kept only once while the entry is pending, and compression, refresh, move and error reporting must still see the correct source path.

Today DescribeFound always copies the full path into Found->SourcePath, even when that path equals e.Name, which is the usual case for a new entry. I want to leave SourcePath empty in that case and read the path through one accessor on TCompHeader that falls back to Name. That accessor has to cover the case of no Found record, so it returns a static empty string. Every place that now reads Found->SourcePath directly has to switch to it. In this file that means CompressFile's check against the output's temp file name, WriteFileEntry's plan.sourcePath, and the InvalidFileName report in WriteDirectoryEntry. In other files it means MergeWithOld and the MovedFiles push in CompressEntry.

The catch is that Name gets replaced by the stored name through Headers.SetName. SetName must first copy Name into Found->SourcePath if that is empty, or the source path is lost. In CompressEntry the path is pushed into MovedFiles before SetName, which fits. MergeWithOld hands DescribeFound a copy of file's path, since the source can alias Name. Tests should pin down three things: a moved file still gets deleted by its full path, a renamed entry keeps its source after SetName, and the temp-file skip still works.